If a card game's stylus lift is lost, for example because the stylus left the window or the desktop swallowed it, a run stays in the air. The next press or double tap then acts on a table where cards are still marked as dragged. That press may reuse the selection and move cards. The run should first be put down where it was last seen, and the press should then act as it would on a quiet table.

Today a press goes straight to OnLButtonDown, or to OnLButtonDblClk for a quick second press on a double-click class. Nothing checks whether a drag from an earlier press is still open. In CCardgame, m_dragging stays set and m_sel still holds the lifted run. Each game's press handler may overwrite m_sel and move cards under a run that is still in the air. I want a hook in CWnd that SendStylusDown calls before dispatching either handler, so both presses and double taps are covered. The base version does nothing. CCardgame overrides it to finish the drag when m_dragging is set.

I finish the drag through the game's own OnLButtonUp at m_dragPoint, so the usual drop rules, scoring and undo apply. This is better than a generic cancel. I then call EndDrag in case a game's lift handler leaves the drag open. A test should check two things. First, a second press after a move drops the ace onto the foundation, with score 10 and one undo entry, and then starts a fresh drag from the king. Second, a double tap during a drag returns the run and then sends the waste's top card home, with no card left flagged CARD_DRAGGED.